When the card driver fails, its card count can come back as a huge number. The setup dialog then tries to list that many cards and hangs for a long time. An absurd count should be treated like no cards found, so setup stays responsive.

Right now SetUpCardsInstalled loads the driver library and asks GetNumCards for a count, or uses 0 if that function is missing. Anything above zero clears the memo and loops from 0 to count, calling on_get_card_string_ once per index. A negative count already lists nothing. A failing driver can also return a very large positive value, though, and the loop then walks through all of it, holding the program for as long as the number is big. I'll add an upper bound alongside the existing `count > 0` check. For the bound I want a physical limit rather than an arbitrary round number: every card needs at least one PCI device number, and one segment has 256 buses with 32 devices each. I'll keep it as a named constant in an anonymous namespace, with a comment explaining where it comes from.

An out-of-range count goes down the same path as zero. The memo is not cleared and `found` stays false. The bound is inclusive, so exactly 256*32 cards still get listed. I'm not clamping the count, because a bogus count says nothing about how many real cards exist. A test should pin down four cases: 0 and negative counts list nothing, 256*32 is listed in full, and 256*32+1 is treated as no cards without calling on_get_card_string_ at all.